When a player pastes a name that carries a line break into the high-score dialog, the entry is not stored cleanly: the score file cannot hold that name, so the row can end up with another player's name. A hand-edited score file whose name contains a NUL causes the same kind of trouble on the next save. A name should always be stored on one line, with anything the file cannot hold turned into a blank. Every save should then succeed, leave nothing pending as unsaved, and keep each name with its own row.

Right now `GamerName` only trims blanks from either end of what was typed and falls back to "Qarn" when nothing is left. A pasted "AB\nCD" passes through unchanged. `SaveScore` then puts `st.GamerDim[n]` straight into the list of keys it writes. A profile value cannot hold a line break or a NUL, so the write refuses that one key. The rest of the file is still written, which leaves the Gamer key of that row holding whatever name it had before, probably another row's after the table shifted down. The in-memory table and the file then disagree, and the player's entry is effectively misnamed.

There are two ways such a name reaches a save. One is typed or pasted text through `GamerName`. The other is a name loaded from a hand-edited file, which never goes through the dialog. So I'll fix both. `GamerName` first turns every character a profile value cannot hold into a blank and then trims. That order matters: a leading or trailing "\r\n" becomes blanks that the trim removes. `SaveScore` passes each name through the same conversion, `WritableValue`, so no row's key can be refused.

I could reject such a name in the dialog instead, or let the save fail and keep the entry among the unsaved scores. Rejecting punishes a harmless paste. Failing leaves a table that can never be saved, because the same name would fail every time. Replacing the offending character with a blank keeps the letters the player meant and keeps the file on one line per key.

Edge cases for `GamerName`. "\n" alone becomes a blank, is trimmed away, and falls back to "Qarn". "\r\nハナコ\r\n" must come out as "ハナコ", so multibyte UTF-8 bytes have to pass through untouched; only the refused characters change. An embedded NUL inside a `string_view` of length 3 must become "A B" rather than cutting the name short. The existing cases still hold: "  Aki  " becomes "Aki", " \t " and "" become "Qarn", and "a b" stays "a b". The header comments for `SaveScore` and `GamerName` need to describe the new behaviour.

The tests should pin down three things, and the test file needs `<string_view>` for them.
- The trimming test becomes a table of typed and stored pairs covering line breaks, CRLF around a multibyte name, a lone newline and an embedded NUL.
- A full table is saved, then `SaveNewScore` is called with "AB\nCD" and afterwards with "EF". Both calls return no error and leave `unsaved` empty. The file and the in-memory state both equal the expected ten rows, and the raw file text contains "\r\nGamer01=AB CD\r\n", proving the name sits on one line.
- A file written with "A\0B" as a name takes a new entry successfully, and reloading gives "EF" above "A B".